When the linker is driven through gcc, the entry-point option comes out bare, as "-entry=Reset_Handler". gcc reads that as its own "-e" option with the argument "ntry=Reset_Handler", so the linker gets the wrong entry symbol. Through gcc, the entry point should reach ld intact, the same way symbol definitions already do.

Today LinkerOptionLines writes "-entry=" plus model.entry_ directly when entryOn_ is set and FormAllowsSymbols allows it. It does this even with useGcc_ on. The -defsym lines just after it already go through LdOption, which probably adds the "-Wl," prefix in gcc mode and leaves the text alone for plain ld. The fix is to send the entry option through LdOption too. I'll add a short comment saying why, because the failure is quiet: gcc takes the text as "-e ntry=X".

I won't pass the entry as a separate token the way -defsym does it. "-entry=X" is one argument, so one LdOption call on the prefix, with the name appended, should give "-Wl,-entry=Reset_Handler". For direct ld the output should stay "-entry=X", which the existing ld-order test probably still covers. In OptionLinesThroughGcc I'll turn on the entry point and check that the entry line comes first, before the defsym, split-by-reloc, -nostartfiles and output lines.